The unsaved-file and delete-entry popups each style their buttons with their own hand-written stylesheet. Their corner radius and padding differ from the rest of the app, and callers have to pass the theme in. Meanwhile the output-level colours sit in the output parser. The popups should look like the app's other buttons, and the colours should live with the rest of the look.

Right now each popup builds a rounded QPushButton stylesheet from a Theme it is given: 10px radius, 8px/16px padding. That duplicates what styleSheetFor already does through buttonRule for roles like save, secondary and choice. The unsaved popup's "save" button is a quiet one: the primaryContainer fill with a primary label. No existing role matches that, so I'm adding a quiet role to the app-wide stylesheet, built with filled(theme.primaryContainer, theme.primary). The popups can then call look_roles::setButtonRole with no Theme argument. Discard maps to save and stay maps to secondary, which keeps their colours. Presumably the enum and the popups' callers need updating too, and that still needs a look.

The level colours, outputLineColour, are pure presentation, yet they sit beside the line-level parser and drag QColor into it. I'm moving them into app_look as levelColour and leaving the parser Qt-colour-free. mark_colours has to switch over to the new name. The colours stay the same in every theme, and plain falls through to white. A test should check that every level, including plain, gets a colour of its own.